The analysis actions of the main window (analyze game, the moves table opened from a game view, and a modal game view) run their dialogs through a private helper that lives only in this source file. It uses the window's `run_dialog` hook when one is set and otherwise calls `exec()`. Other parts of the main window need the same behaviour. Every modal dialog the window opens should go through one shared path, so that tests can intercept all of them the same way.

Today this file defines a free function, `run_modal(MainWindow&, QDialog&)`, in its anonymous helpers. It calls `window.run_dialog(dialog)` if that hook is set and `dialog.exec()` otherwise. It is used in three places: `on_analyze_game`, the `open_moves_table` lambda in `open_game_view`, and the modal branch of `open_game_view`. Because the function is file-local and takes the window as a parameter, any other MainWindow source file has to repeat it or open dialogs with `exec()` directly. A direct `exec()` skips the hook, and a test would block on it.

I want this logic to be a member of MainWindow, `run_modal_dialog(QDialog&)`, so that every file of the class reaches the hook the same way. I still need to check whether that member already exists, and add it to the header if not. As a member it reads `run_dialog` itself, so callers no longer pass `*this`. I then delete the local helper and switch the three call sites. The lambda already captures `this`, so it can call the member directly. Behaviour must not change: with the hook set, the dialog goes to it, and without it, `exec()` runs and its return value is passed back.

Existing tests that install `run_dialog` on the window should keep covering these paths. A useful extra check is that a modal game view and the moves table both reach the hook rather than blocking.